The editor model emits change notifications for the staged snapshot layout, the saved layout binding and the dragging layout, but nothing subscribes to them. These dead signals clutter the model's interface and suggest those values are observable state. They should stop being emitted, and the model should stay simple.

Right now setStagedSnapshotLayout, setSavedLayoutBinding and setDraggingLayout each return early if the value is unchanged, store it, and then emit stagedSnapshotLayoutChanged, savedLayoutBindingChanged or draggingLayoutChanged. As far as I can tell these values are internal bookkeeping for snapshot staging, the saved-layout binding and drag previews, and no listener uses the signals. So I'm dropping the emits and the three declarations from the signals block. I'm keeping the equality guards and the stores so the setters behave the same for callers. The alternative is to keep the signals in case someone wants them later, but an unused signal just adds noise.

Before I remove them, I still need to search the whole project, including any UI bindings, property declarations and connect calls, for references to these three signals. Otherwise the build breaks or a binding quietly goes stale. The other signals, such as openFolderChanged and draggingSourceChanged, stay as they are. A test should check that the three setters still store their values and that the remaining signals still fire as before.